A compressed quarantine block can only be unpacked whole today, so the whole output has to sit in memory at once, sized by the stored length. The quarantine list needs to read blocks as they arrive, piece by piece, and pass the data on without holding it all. It must accept and refuse exactly the same blocks as the whole-block unpack, including the twice-the-stored-length limit, wherever the pieces happen to break.

unpackCompressedBlock refuses a block that is shorter than HeaderSize, has the wrong magic, or has a stored length of 0 or one at or above CompressedLengthLimit. Otherwise it inflates the rest in one call with a capacity of twice the stored length. A streaming reader has to apply exactly these header rules. Copying them would let the two drift apart, so I'm moving them into a small helper that returns the accepted length, or 0 when the header is refused. A stored length of 0 is already refused, so 0 can mean "refused". Both paths then call this helper.

The new PieceUnpacker builds up the header in a small string, because the header can be split across pieces. It only decides once it has HeaderSize bytes. If the header is refused, feed returns false. If it is accepted, it creates a platform::zlib::PieceInflater with an output limit of twice the length and passes it the rest of the current piece and every later piece. An empty remainder is simply accepted. Its memory stays the header plus the inflater's fixed-size output piece, whatever the stored length.

complete() means there is an inflater and the stream has ended. A truncated block therefore counts as refused, just as in the whole unpack. Trailing bytes after the stream end should be ignored, because the inflater stops feeding once it has ended. A sink that answers false makes feed fail. The header needs <memory> and the zlib stream header.

The test should feed every refused case, plus edge cases at and just over twice the stored length, compressible data, fewer bytes than stored and trailing bytes. It should use several piece sizes, including ones that split the header, and require the same result as unpackCompressedBlock each time.